The verdict legend in the window names every verdict mark (mieści się, nie mieści się, spiralna nie mieści się, błąd, nie da się ocenić), but it leaves out the specification mark. That mark is the purple "S" the table shows when a joint breaks the bending specification, so a user sees it in the table with no explanation. The legend should also list that mark with its icon and the name "niezgodne ze specyfikacją". It must still fit whole on a laptop screen.

Right now VerdictLegend's constructor loops over kMarkedVerdicts and adds, for each kind, a QLabel holding VerdictIcon(kind) at 16×16 with an accessible name of "Znak: …", then a QLabel with VerdictName(kind), then 8 pixels of spacing. Text() joins the same VerdictName values with " · ". The specification mark never appears because it is not a VerdictKind. It has its own SpecificationIcon(), and its name currently exists only inside the strings SpecificationMarkText builds. I'll give that name its own function, SpecificationMarkName(), and have SpecificationMarkText use it, so the table and the legend cannot drift apart. I won't add a fake VerdictKind to kMarkedVerdicts, since other code probably relies on that array holding real verdicts. Instead, a small local Marks() helper returns icon/name pairs, verdicts first and then the specification. The constructor and Text() both iterate that list, so the widgets and the text stay in step.

The new entry makes the legend wider. I'm setting the layout's right margin to 4 so the last item doesn't butt against the edge. The trailing 8 of spacing still follows every item, including the last. Tests should pin Text() as the six names ending in "niezgodne ze specyfikacją", with accessibleDescription still equal to it. A 1366×768 check should confirm the legend sits wholly inside the menu bar at no less than its size hint, and that both status-bar labels are whole while a specification is loaded.